When a record is loaded in Japanese mode, the summary of trace count, sampling time and sample count still pops up in English, with or without "(msec)". It should come out in Japanese from the message catalogue like the other texts, so Japanese users see a consistent interface.

Today RecordSummaryMessage and RecordSummaryMessageMsec pass fixed English format strings to FormatC. They ignore the language setting, even though the callers have the workspace or command context and could give it. I plan to add a language parameter and look up the format string through Msg, using the English text as the key. The Japanese twin then comes from the catalogue. I give the parameter a default of -1 in the declaration so that any caller I don't update still compiles. What -1 means inside Msg still needs a check.

Every load path that shows the summary should then pass Language(ws) or Language(ctx). That covers replace, append, generic setup, SEG-Y, SEG-2 packed, sample-skip and the old eight-header layouts. The catalogue needs Japanese entries that keep the same %d, %f, %d order, or FormatC will misread its arguments. A test should show that in Japanese mode the summary holds no English words and still formats the numbers correctly.